The still-image decoders for PCX, TIFF and JPEG always allocate the picture's pixel rows themselves. Callers that already own memory for the image, or that want to decide where the rows go, cannot hand that memory to the decoder. Each decoder should be able to write its rows into memory the caller names. When the caller declines to provide that memory, decoding should fail cleanly with the out-of-memory result, not crash or report success. The shared core test table needs to cover both the existing decode entry point and the new one for every core.

The core test table in this file stores each core's decoder as a `std::function` built directly from `vc::decodePcx`, `vc::decodeTiff` and `vc::decodeJpeg`. Each decoder is getting a second overload that takes a rows target after the picture. The three-argument form then forwards to it with an empty `RowsTarget{}`. Once those names are overloaded, a bare name can no longer initialise a `std::function`, because it cannot choose an overload. I type `decode` as a plain function pointer with the three-argument signature. I add a `decodeInto` pointer with the four-argument signature. Each table entry then lists the same name twice, and the pointer type picks the right overload each time.

I could instead wrap each decoder in a lambda or use a `static_cast`, the way the encoders are already wrapped. That is only worth it where options have to be set before the call, and the TIFF encoder needs that for its fixed clock. The decoders need no options set, so plain pointers keep the table short. `encode` stays a `std::function` because its lambdas are still needed.

On the decoding side, `readPcx`, `readTiff` and `readJpeg` stop resizing `p.pixels` themselves. Each asks `rowsOf(target, p)` for the row memory once the picture's geometry is known, and returns `noMemory` if it gets null. For JPEG that pointer becomes the library's output buffer. With an empty target, `rowsOf` probably still allocates into `pixels`, which keeps the three-argument path behaving as before. I still need to confirm that in `rowsOf` itself. The other changes in those files, such as reserving output buffers and coding PCX line by line, belong to the encoders and do not affect this test.

The test goes into `ProgressStopsItAndTheLimitsAreTheRequests`, next to the `largestBlock` case that already expects `noMemory`. It reuses the `written` bytes that were just shown to decode fine with a default request. The target's callback takes the opaque context and the picture and always returns null, and its context is null. The test checks that `decodeInto` returns `Result::noMemory` for every core. This pins down that each decoder actually consults the target instead of silently allocating its own rows. It also checks that a refusal becomes the out-of-memory result, not `unsupported`, `ok` or a write through a null pointer. Because the test is parameterised over all three cores, no single format can skip the check. A later test could also prove that rows land in caller memory.